The driver emulator and the stream device each carry their own copy of the reply-garbling rules for the short, corrupt, checksum and echo faults. The two copies can drift apart, and an empty reply is indexed without any check. Both emulators should garble replies identically and leave empty replies alone.

Today `EmulatorDriver::Deliver` switches on the fault. `NoReply` and `NoEcho` return, and `Split` queues two halves, the second delayed by one and a half times the adapter's read timeout. `Short` halves the reply, `Corrupt` flips the byte at min(2, size-1), `Checksum` flips the second-to-last byte when the reply starts with 'R', and `Echo` toggles 0x20 in the first byte. `StreamDevice::Answer` repeats those four byte-altering cases word for word. Any change to one copy has to be made by hand in the other. Neither copy guards an empty reply: `Corrupt` computes size-1 on zero, and `Checksum` and `Echo` read the first byte.

I am moving the four cases into one function declared beside `ParseFaultScript` in the fault header. It returns early on an empty reply and ignores every other kind, so each switch's default branch can simply call it. `Split` stays in each caller because its timing depends on the transport: `readTimeoutMs` or a fallback in the driver, `kHostReadTimeout` in the stream device. `NoReply`/`NoEcho` also stay put. Tests should check each kind's exact bytes on a sample reply, an empty reply left untouched, and non-garbling kinds leaving the reply unchanged.